When the owner opens one of their own pages in a preview, any tracker on that page posts to the backend's events table, so the owner's own visits show up as visitor activity. Those requests have to be stopped before they reach the network, whatever API the page uses to send them. A preview must never load unfiltered, even briefly. Separately, the page size reported from a preview holds at its largest-ever value once the overlay is present, because the overlay's own box is counted. It should reflect the page alone.

Right now each child web view is built with only a web context and no user content manager. The comment says this is so the page gets no bridge. The child loads its URL right away. The measure script that runs in the preview world computes docWidth and docHeight straight from the scroll and client sizes of the document and body. Nothing stands between the previewed page and the network, so a tracker embedded in the owner's page posts events exactly as it would for a real visitor.

Patching the page's scripts is not workable, because a tracker can send with fetch, XMLHttpRequest, sendBeacon or an image. WebKit content rules block requests inside the network process, so they cover all of those at once. The host does not know the backend's address, and a preview never needs to post events, so the rule should match the path /rest/v1/events on any host. WebKit's url-filter dialect has no alternation and no counted repeats. "Exactly that path" therefore takes two rules, one for the path at the end of the URL and one for the path followed by a query. Fragments never go out on the wire. Matching is case-insensitive by default, which can only block more.

Content rules have to be compiled through a WebKitUserContentFilterStore, and compiling is asynchronous. I'll create one user content manager for the previews and share it across all children. It carries the filter but has no script message handler, so the no-bridge property still holds. I'll start compiling into a folder under the cache directory before the window and interface are created, so the work overlaps startup. A preview could be requested before compilation finishes. In that case the child keeps its URL in a waiting field and does not load it. When compilation completes, the callback adds the filter, sets a ready flag, and loads every waiting URL. If compilation fails, I fail closed: I log to stderr and leave previews blank rather than load them unfiltered. The filter returned by save_finish needs an unref, so I'll add a small unique_ptr deleter for it. The store and the manager live as members for the life of the shell. The callback receives `this`, which relies on the shell outliving the async operation. That is probably fine, since the shell lasts as long as the app, but it is worth a check.

On measuring: the overlay script injected into the preview world can define a measuring function that hides its own box while it measures. The measure script should call that function when it exists and fall back to the old computation otherwise, since the overlay may not have run yet. The function itself belongs in the overlay script elsewhere and still has to be written there.

The closing of a child while its URL is still waiting needs a look. The callback walks children_, so a removed child simply drops out, which looks right. Loading a waiting preview after a failed compile never happens, by design.

Tests should check that a preview's request to /rest/v1/events, with and without a query string and on any host, is blocked. Paths that only share a prefix, such as /rest/v1/eventsx, must not be blocked. A preview created before compilation ends should load only afterwards, and a failed compile should leave it blank. Reported document height should drop when the page shrinks after the overlay is present.